When the temporary file sits on a different volume from the work file, the final step that puts the new work file in place cannot be a plain move. The run should then copy the result beside the work file and swap that in. Once the copy is in place, the run counts as successful, even if tidying up the temporary file afterwards fails. If the copy fails, the user should see the original cross-volume reason, and no stray copy should be left behind. Separately, if the system refuses to start a worker thread, extraction should carry on and produce the same output and messages rather than failing.

Today the run writes the temporary file and then asks the file system to replace the work file with it. When the data directory is on another volume, that replace probably fails with an error that marks the move as crossing volumes, and the run gives up with the old work file intact. That is safe, but it never gets the user a new file. The other gap is threads. The decoder splits the log across workers, and a failed thread start probably surfaces as a std::system_error that aborts the whole run, although the calling thread could simply do that share itself.

For the volume case I want a fallback that only cross-volume failures reach. If the replace fails for that reason, the run writes a copy named after the work file plus the temporary suffix, beside the work file, and replaces the work file with that copy. Any other replace failure keeps its current meaning. To pin that down, the every-step fault loop records the filename of every path the fault file system sees in a trail. It asserts that "Work.Txt.nebwdw.tmp" never appears, because on one volume, even with an injected I/O failure at the replace step, nothing is worth copying.

The new cross-volume test makes the first replace fail with Failure::AcrossVolumes and treats every later injected step as Failure::Io. It covers four cases. With no further fault, the run succeeds. If removing the original temporary file then fails, the run still succeeds, because the new content is already in place and the leftover is only clutter. If writing the copy fails, the run fails. If the second replace of the copy fails, the run fails too. In both failing cases the error's crossesVolumes() must be true, so the user hears the first reason and not the secondary I/O one. In every case the copy must be gone afterwards, and the work file holds either the old text or the fresh output. Whether IoError already carries crossesVolumes() still needs a look. The FaultFs Failure enum already has AcrossVolumes.

For threads, I considered adding a seam in the extraction code to simulate refused starts, but that would test the seam rather than the real path that std::thread takes. Instead, the test binary interposes pthread_create. It finds the real one through dlsym with RTLD_NEXT and refuses the next N starts with EAGAIN, using a counter decremented by compare-and-exchange so that concurrent starts can't overshoot. The counter lives in namespace neb, outside the anonymous namespace, so the test can set it. The interposer must be extern "C" and noexcept to match the libc declaration. That needs dlfcn.h, pthread.h and atomic, plus utility for std::exchange in the volume test.

The thread test runs once normally to capture the bytes and messages, then again with one and then two refusals. The counter must drop back to zero. That proves the run really tried to start that many workers; otherwise the test would pass vacuously. The bytes and the message transcript must match the normal run exactly. This relies on the log of kQsos records being large enough to be split among workers, which I should confirm.

On the production side, the thread start is probably best caught at the point of spawning, with the chunk then decoded inline in order, so that message ordering is unchanged. The replace path needs the copy-then-replace branch, cleanup of the copy on any failure, and the first error kept and rethrown.